The wizard window test for a plain install currently checks the position of the hidden progress bar after the pages have run. That asserts a control's internal state rather than what the user sees. The test should cover only visible behaviour: texts, visibility and the log. The common-controls dependency it drags in should go with it.

In the PlainInstallThroughThePages test, after the program-files stage, the test sends PBM_GETPOS to control 37 and expects 100. The comment says the bar is hidden again but keeps its last position. That is the only reason the file includes commctrl.h. Pinning a hidden bar's position ties the test to an incidental detail. Whether the bar resets or keeps its value is not something a user can observe once it is hidden. It would also fail for no real reason if the progress handling changes or the control is created differently.

I'll drop that assertion and the commctrl.h include. I would rather not replace it with a visibility check on control 37, because what that control should show at this point is not clear to me, and the surrounding checks already pin down the visible state (5 and 33 hidden, 34 showing slot 35) and the log lines. Before removing the include, I still need to check that nothing else in this file uses a common-controls symbol, so that it still compiles.